The lookup search tests open a dialog for a name search in two places with the same steps: set the search hint, show it modeless, wait for it to become active, focus and clear the search field. The NUL-refusal test repeats these steps by hand instead of reusing the search helper's. The two copies can drift apart. Keystrokes are also aimed at a named widget rather than going wherever the keyboard focus really is. Opening a dialog for search should be shared, and typing should reach whatever holds the keyboard, the way an operator's would.

Today `search` does everything in one body. It sets the hint on `edSearch` and shows the dialog with `showModeless`. It waits for the window to become active, focuses and clears `edSearch`, types into it, and clicks `SearchBtn`. If the dialog never becomes active it returns a one-element list reading "dialog not active", so the comparison in the caller fails visibly. `nulIsRefusedBeforeTheServer` needs the same opening but a paste instead of typing, so it repeats the hint, show, wait, focus and clear, then sends Ctrl+V straight to `edSearch`.

I'll split the opening into its own helper that returns false when the window does not activate. `search` keeps its "dialog not active" sentinel on top of it. The NUL test wraps it in QVERIFY. I could instead give `search` a flag for pasting, but a helper that only opens the dialog is simpler and reads better in the test. The `TForm2` branch, whatever it sets up for the client-bank dialog, moves along with the opening, so the NUL test now gets it too if it ever uses that dialog.

Typing moves to `typeText(text)` and `pressKey`, which send keys to whatever holds the keyboard instead of to a chosen widget. That fits because the helper has just given `edSearch` the focus. If focus is lost, the test now fails rather than quietly typing into an unfocused field. The other test files move to the same focus-based calls, so these helpers probably need checking in the shared support code. The NUL test should still show that the pasted NUL reaches the field's text.